When a user cancels a running cloud task while its event stream is still delivering quickly, more stream events can still reach the UI after the ABORTED event. That leaves the run looking alive, or ending on an ordinary event, after it was cancelled. ABORTED needs to be the last event a cancelled run ever emits, whichever way the race between the stream and the cancel goes.

Right now the stream sink parses each SSE block, records the start task id, and then calls emit_task_event unconditionally. The cancel path, probably cancel_task, marks the run's handle as cancelled and sends ABORTED. Nothing orders the sink's emit against that, so a block parsed just before or during the cancel can be relayed after ABORTED. From the comment I plan to write, cancel_task sets the flag and sends ABORTED under the registry lock; I still need to confirm that. If it does, the fix is to take native->run_registry.lock() in the sink, check run_.handle.is_cancelled(), and emit while holding the lock. Checking the flag without the lock would still leave a window between the check and the emit.

This gives three outcomes. If the event is relayed, processing continues as before. If the run is cancelled, the sink returns kStop without a failure. If the state or the lock is unavailable, the sink fails with native_state_error_record, matching the existing ids path. The test should stream a few thousand fast text events behind a start event, cancel once at least two events have arrived, reset the runtime, and assert that the last event's code is ABORTED, over several rounds.